The check that warns when the client is already running, and the text of that warning, belong to the editor alone today. Other parts of the program that load or save config need the same check and the same message. It should be shared so that every caller warns alike.

Right now EditorCommands::LoadPath sets config::ConfigPath. It then calls an IsClientRunning helper from editor/client_check.h and shows messages::kClientRunning through platform::ShowMessage. The detection logic and its warning text are tied to the editor directory. The config side cannot reach them without depending on editor code, and that dependency runs the wrong way. I'm moving both into the config layer. The check becomes config::IsClientRunning in config/running_client.h and the text becomes config::kClientRunningWarning. LoadPath then just swaps its include and the two qualified names. The flow does not change: it warns, then carries on loading.

I could leave a thin forwarding wrapper in editor/client_check.h. But two names for one check invite drift, so I'd rather have all callers use the config version. I still need to find any other users of the old header and of messages::kClientRunning, and either update them or delete the old entries. A test should confirm two things. The warning text shown is unchanged. Loading still goes ahead after the warning while the client is running.